The two-way fallback matcher is slow on long needles with a short period, such as "ab" repeated many times, when the haystack keeps that period for long runs. Window after window nearly matches, the Horspool shifts stay short, and the search crawls a period at a time. I want these searches to run much faster while staying linear and exact. Each kernel kind should use its own instructions, including the one a `Searcher` was built with. Plain skipping through large haystacks should also stop stalling on memory.

Today `TwoWayMatcher::find` runs the classic two-way loop. When the last byte under a window differs from the needle's, the window moves on by the Horspool shift for that byte. Otherwise the right part is compared from `max(split_, known)`, then the left part. After a failed left part on a periodic needle, the window moves by `period_` and remembers `known = m - period_`. That keeps it linear, but for a needle like "ab"×100 over text that is mostly "abab…", every step is a full right-part comparison that moves only a few bytes. The per-window overhead dominates, and no vector instructions help.

My way around this uses a property of period p. An occurrence at w makes every offset from w to w + m − p − 1 "steady", meaning haystack[j] == haystack[j + p]. Conversely, m − p steady offsets in a row, plus the needle's first p bytes, give an occurrence. So I can compare the haystack with itself shifted by p, 64 offsets to a word, and search windows only inside runs of at least m − p steady offsets. The sifter is a function pointer chosen by kernel kind: AVX2 uses two 32-byte compares per word, SSE2 uses four 16-byte ones, and the portable version uses a zero-byte trick on 64-bit words. That way the constructor takes a `KernelKind`, and `Searcher` must remember its kind and hand it to the fallback it builds. Requiring m − p ≥ 64 means only the first unsteady bit in a word can end a qualifying run, so I need just ctz for the run's end and clz for where the next run starts.

Sifting everything is a loss when the Horspool shifts are long, because the windows then read far fewer bytes. So the windows run first with a budget. After an allowance of four needle lengths, they must move by at least `kWindowsMinShift` bytes per step on average. Otherwise the scan reports that it gave up at its current window, and the sifting takes over from there. Everything before that window has already been ruled out. The budget applies only when `sift_` holds. Inside a stretch, the windows run without a budget.

The edge cases need care. I don't trust the factorisation's period for the whole needle, so I check it with a memcmp over `length_ - period_` bytes. I also require 2p ≤ m, so that one period of overlap per stretch keeps the total work linear. Offsets at or beyond length − p have no partner, so `limit` clips both the first unsteady offset and the next stretch start. Fewer than 64 remaining offsets get a scalar partial word with the missing bits treated as unsteady. The final run ending at the haystack's end is searched after the loop. Batches grow from one word up to 64, so that a match close to the start costs little sifting.

Separately, the Horspool skip loop reads a byte that decides where the next read happens, which stalls once the haystack leaves the cache. I add a prefetch a fixed distance ahead of the window there.

The tests need to run the two-way matcher with every available kind, not just one. They also need periodic cases for units of length 1, 2, 3 and 5, needle lengths around 64 + p, and every phase. Leading padding from 0 to 65 should put stretch ends at each offset of a block. Stretch lengths should fall just short of, exactly at, and just past the needle, cut off by a foreign byte, by the end of the haystack, or followed by a real occurrence.